The main window's drop-down lists do not follow the readable-list styling. When a drop-down is open, its highlighted entry shows as a white bar instead of white text on blue. Every open drop-down should show its highlight clearly against the other entries, with readable text in every row.

The window's style sheet already appends kReadableListsStyleSheet, which asks for the highlighted entry in white on blue and the others in dark text on white. The drop-downs ignore it. Under a style sheet, a combo box draws its popup rows as menu items with its own item delegate, and that drawing does not go through the item-view rules, so the highlight comes out as a white bar. Adding more style sheet rules will not reach that drawing path. Swapping in a plain QStyledItemDelegate per box does, so that the rows are painted as item-view items. I'll put a helper next to ShowElided that walks findChildren<QComboBox*>() and parents each delegate to its box. MainWindow calls it after CreateControls, so every box already exists. Any combo box created later would probably miss it, which is worth checking.

The test helper only checked that the highlighted row's text contrasts with its background. A white-on-white bar with dark text could still pass that. So I'll factor the row analysis into a ColoursOf function and also check a plain row's text contrast. I'll also require the two row backgrounds to differ in luminance, by more than 60.